The logging-time window keeps showing a clock time for a compared lap even when the shown cursor has no point on that lap. That lap's time should go back to empty or 00:00:00, so the window never shows a stale time for a lap the cursor doesn't reach.

Right now the logging-time list only learns who owns the shown cursor, through a callback that returns a window handle. In paintEvent it clears all times once that owner changes. UpdateClockTime writes a row's time only when a record arrives for it. So if the next cursor move has no point on some lap, that lap keeps its old time. The list can't tell which laps the current cursor covers, because it never sees the main frame's record list. So the callback has to return both the owner and a pointer to the records of its last move. I'm putting that pair in a ShownCursor struct declared beside CListViewLogTime. This header then has to include that header instead of forward-declaring the class, and the dialog's constructor parameter changes type. The main frame has to keep those records next to m_cursorOwner.

Another option was to clear every row before each update. I'm not doing that because the records come in one at a time, so the rows would flicker. Painting can instead keep the times of rows that have a matching record and clear the rest. The matching test is pulled out so painting and updating use the same compared-row and lap-number check. A test should close a window that owns the cursor and check that no row keeps a time. It should also check that a lap with no point keeps none.